Clearing a folder that an abandoned export left behind does not cope with several situations it now meets. A working folder left by the previous build, with the older journal format and kept files lying loose in the folder, should still give the user's files back. Journals on file systems that show every file as mode 0777, such as exFAT through FUSE, should still be read. A task whose process number has since gone to another process should count as gone. A task that may be running on another machine, or whose journal header cannot be read yet, should be left alone for a day. None of the user's files may ever be lost.

Today the clearing of abandoned working folders is a static call, `WorkingFolder::clearAbandoned(dir)`, and the tests drive it through that name: in the killed-clearing helper, in the test of the user's file with the task's content, and in the room-for-the-journal test. The rules it has to follow are growing: a second journal format, ownership checks that must accept mode-less file systems, and a liveness decision based on the journal's header. So I am moving that job into a unit of its own, `AbandonedFolders::clear`, with a `recover` that works through one working folder. `WorkingFolder` then keeps only the running task's side. The tests switch to the new name and include its private header.

The previous build wrote "kovwork-journal 1". Its kept files were "<n>.kept" directly in the working folder, and each record gave device, inode, nanosecond modification time, kept name and target name. A "settled" line marked a publication that stays. The obvious route is to trust that inode and time to tell whether the file under a name is still the task's. But inodes change across remounts, and a user's copy can carry the same time. So where only those would decide, I leave the file at its name and bring the kept file out beside it, which gives "a (2).txt" in the test. A file that was never published, such as d.txt with its new content still in "2.part", simply goes back to its name. The test checks both the no-links and the hard-link rows. It also checks a journal begun without the lock, aged past the one-minute quiet period, and a journal with a settled record whose "1.kept" may go. In every row the folder should end up as exactly a (2).txt, a.txt, c.txt, d.txt and u.txt, with a.txt still holding "new a".

The journal check is meant to confirm that the folder belongs to this user and nobody else. On exFAT through FUSE every entry reads as 0777, so a strict mode test probably refuses to read the journal and the user's files stay stranded. For those rows the FUSE remount also gives files new inodes, so the task's files have to be recognised by size and digest through `FileIdentity`. The test sets everything in the working folder to 0777, remounts for the no-links rows, and expects a full take-back with nothing moved aside. It uses the kill points "aside:2" and "any:8".

For liveness, the new header "kovwork-journal 2" records machine, boot, process number and start time. A process number alone is not enough. If the machine and boot match but the process at that number started at a different time, the task is gone and its traces come back at once. A header naming another machine means the task may be running there, over a share. That folder waits until neither the folder nor the journal has changed for a day. The test has a row where the folder is 25 hours old but the journal was touched recently, and that row must stay. An unreadable header may simply be a share's header that has not reached the disk yet, so it also waits a day. This is why the existing test of kept files with no whole record now ages the journal's folder by 25 hours before running the next task.

Rows that must stay check that the journal still exists and that a.txt and b.txt still hold the task's content. Rows that count as gone check that the folder holds exactly the user's files with their original content.

The benchmark needs cases for clearing an earlier-layout folder, and the client's start has to run this clearing for noted folders. Both call the new entry point, so they change together with this.